Two problems come up when letters stay composing. When a word is chosen for only some of the typed letters, the composition forgets what was chosen earlier, so Backspace or a later commit cannot take back or keep those choices. Also, letters typed while the engine is still loading are dropped. Typed letters should be kept until the engine is ready and then get candidates. A composition built from several choices should also be undone and committed correctly as one unit.

Today InputState holds only the typed buffer, its candidates and paging, and raw_input. Once a candidate covers part of the letters, the word leaves and nothing records what it took. So Backspace on the remaining letters only pops a character, and a commit cannot tell what the earlier choices were, how many there were, or whether they were learned ones. The caller also refuses letters while the engine is not ready, so the letters are lost. I want the state to carry both facts. I will add a small record holding the letters the earlier choices took (breaks included), their text, a count of choices, and whether every one was learned. A flag will mark that the buffer was typed while the engine loaded and candidates have not been asked for yet. I prefer keeping this in the state over the host, because reset and backspace already own the state's lifetime.

The invariant grows: chosen is empty whenever buffer is. Reset has to clear the new fields, with learned returning to true. Backspace emptying the buffer should call reset rather than only clearing raw_input. The settle and compose-waiting paths in the key road will read these fields. Tests should pin down three things: backspace to empty clears chosen and awaiting_engine, reset restores the defaults, and letters typed during loading are composed once the engine is ready.